When a workbook (XLSX) export runs out of disk space or hits a file-size limit, the user gets a bare "CANNOT WRITE OUTPUT FILE!" followed by a libxlsxwriter error code text. The message does not name the file, and it does not give the real system reason. Some truncated workbooks are not reported at all. A workbook failure should read like the comma and fixed-width exports do: the chosen file's name and the system reason, such as "File too large". A workbook that was cut short should be treated as a failure, and nothing half-written should be left behind.

Today `WorkbookExport::close` calls `workbook_close`. On any non-zero `lxw_error` it throws `ExportError` with the literal prefix plus `lxw_strerror(result)`. That text is a generic library string, and the message never names the file. The destructor reads the file name back out of `m_workbook->filename` so it can delete an unclosed workbook. Meanwhile `ScratchOutput::fail` builds its own "CANNOT WRITE OUTPUT FILE! target: reason" by hand. The UI tests for a full disk expect that exact shape for all three layouts, workbook included.

The workbook probably writes to a scratch path, while the user should see the name they chose. So the constructor needs both: `path` for the file actually written and `target` for the message. That means every caller of `WorkbookExport` has to pass the extra argument, and those call sites still need a look. I'll store `m_path` so the destructor can simply remove it rather than digging into libxlsxwriter's struct. I'll also move the message format into a static `ExportError::cannotWrite`, so the scratch writer and the workbook share one wording instead of two hand-built strings.

For the reason text, the zip packer usually fails because a system write failed, so I clear `errno` before `workbook_close` and capture it right after. If it is set, I use `strerror`; otherwise I fall back to `lxw_strerror`. I don't want to trust that a zero return means a whole file. Under a file-size limit the packer can report success on a truncated archive, so after closing I check the written path with a workbook completeness check. If that fails I throw with a fixed "not all of the workbook could be written" reason. Tests should run under a small file-size limit. They should pin the exact message prefix with the target name and no newline, that an existing file keeps its old bytes, and that no `.partial` or fresh file remains.